The direction in which each document kind moves stock is written down twice: once in the database's posting rules and once, by hand, in each kind's definition. The kind definitions hold the +1/−1 signs for posting, reversing and unposting, whether lines are found by stored goods id, and whether a stocktake replaces the stock. If the two ever disagree, the screens describe one movement while the database makes another. Each kind should take these facts from the database's rules so they cannot drift apart. The behaviour users see should stay the same.

Today each factory function in this file builds its `ActionRule`s with literal signs. `goodsReceipt` and `customerReturn` post with +1 and reverse or unpost with −1. `salesOrder`, `supplierReturn` and `materialRequisition` do the opposite. `materialRequisition` and `materialStocktake` set `postsByStoredId` by hand, and both stocktakes set `stockRule = StockRule::SetCounted` by hand. Stock movement is moving out of the application's posting code and into the database: the helpers that took stock out, put it in and set counted stock are going away. Once that happens, the database's per-kind posting rule is the real authority, and these hand-written values are just a second copy that can quietly diverge.

I want each kind to read its rule from the database layer's posting table through `stockPostingRule(k.code)`. The post sign becomes `moves.postSign`, and reverse and unpost use `-moves.postSign`. The pairing stays as it is: reverse and unpost always undo the post. I could derive all three in one place, but the labels, rights and confirmation texts differ from kind to kind, so the signs are the only part worth taking from the rule. The rest of each call stays as it is.

`supplierReturn` needs care. It starts from `customerReturn()` and then changes `k.code`, so it must look the rule up only after the code is reassigned. Reusing the customer-return rule would give it the wrong sign. The same applies to every kind: the lookup must come after `k.code` is set. I dereference the returned pointer without a check, so every kind listed in `allKinds` needs an entry in the posting table. A missing kind should fail loudly and at once, not post in the wrong direction.

`postsByStoredId` and `stockRule` are not tied to individual action rules, so I set them once in the loop in `allKinds`, from `moves.goodsById` and `moves.setsCounted`. This removes the per-kind assignments in `materialRequisition`, `goodsStocktake` and `materialStocktake`. Kinds that never set these fields now get explicit values too: `StockRule::Move` and whatever `goodsById` says. That is fine as long as the table marks only the material kinds as found by stored id; I need to check this. Stocktakes keep `postRule(0, …)` in `stocktakePost`, because a count replaces the stock instead of adding a signed quantity. I'll add a short comment there so nobody "fixes" the 0 to a rule sign.

Other code has to follow. Posting now only reads stock levels, in bulk, for the shortage messages, and the database does the moving. `DeleteGoods` can delete just the `Goods` row and let the database remove its prices, stock rows and opening movements. Tests that wrote stock or sub-rows directly would now hit the database rules. They need to go through the fixture, using opening stock, an owner connection, or a way to run a statement without the rules. The menu also gains an audit-log and data-check entry, which probably belongs with the same database work.

A test should pin down, for every kind in `allKinds`, the following. The post sign equals the rule's sign, and reverse and unpost are its negation. Only the two stocktakes are `SetCounted`, and their post sign stays 0. `postsByStoredId` is true exactly for the material requisition and the material stocktake. A separate check should confirm that the supplier return posts with the opposite sign to the customer return. That catches a lookup done before the code was changed.